The sky plot's picture box draws every circle, line and label straight onto its image as soon as it is asked to. Pictures that are wiped and redrawn often, such as a plot refreshed on each new position, therefore spend time painting things that are wiped before anyone sees them. I want the box to put drawing on its image only when the image is actually needed. What the image shows must stay exactly the same as now, whether it is looked at after every step or only once at the end. That includes colour changes, drawing over without a wipe, and a wipe as the last step.

Today `clear()` fits the image, ends painting and fills it white at once. `painter()` calls `fitImage()` and begins painting on `m_image`, so each drawing call goes straight to pixels. A wipe followed by a full redraw costs a full redraw every time, even when nothing shows the intermediate picture. I plan to record each circle, line and print as an operation in `m_ops`. That operation captures the colour current at the call, so `circleSprite` has to take the colour as a parameter rather than reading the current one. `clear()` then fits the image, drops the pending list and sets `m_wipe`. A `rasterise()` step applies the pending fill and replays the list, and the image accessor will need to call it before handing the image out, which still needs checking.

A simpler option the code suggests is to keep painting eagerly and just skip redundant fills. That does not save the expensive part: drawing that a later wipe throws away. A list does save it, because a wipe simply discards what has not been shown. Some cases need care. A surface drawn on and never wiped would grow the list without end, so I rasterise once it reaches `kMaxOps` (1024). A resize in `fitImage()` must drop pending operations and any pending wipe, since the new image starts blank. `painter()` no longer fits the image itself, because replay has to target the image the drawing was made for; `record()` fits it instead. Separately, the navigation panel raises its value boxes above their captions so that repainting a value does not drag a caption along.

The test should build the same sequence twice, once calling `image()` after every step and once only at the end, and compare the results. The sequences should cover a single picture and repeated redraws with a colour switch. They should also cover drawing over without a wipe, drawing before the first wipe, and a wipe as the final step. Circles filled on odd steps and hollow on even ones exercise both sprite kinds.